Handlers are wired to windows and elements by hand-typed names, and nothing checks those names against the window designs. A typo or a renamed control means the handler never runs, and nothing reports it. A handler that throws in normal mode only ends up in a stored error string that nobody reads. I want every handler or stacking list that names a window or element no design has to be reported. In tests the report should stop the run. In normal use it should go to standard error, and the match should go on.

Right now `on()` puts the handler straight into `handlers_` by window, element and event, with no check at all. `hasHandler` lets callers ask about a registration after the fact, and `dispatch` stores a thrown error in `lastError_`. So a wrong name in wiring is silent, and the only trace of a runtime failure sits in a string nothing reads. The wiring files also pass the element and the event apart, so they drift from the handler names they model, like "gollocal_Click". The goals wiring even goes through an indirection (`teamSides()`) that hides which controls are actually named.

My plan is to add `handle(window, handlerName, h)`. It splits the name at the last underscore into element and event and then behaves like `on()`. `on()` itself calls `checkName`, which looks the window up in the catalogue and scans its elements. Strict mode is the awkward part. `wireAll` runs in the constructor, before any test can call `setStrict(true)`. So faults found during wiring, and design faults found by the catalogue's own check, are collected in `nameFaults_`. After wiring, if strict mode is off, each one goes to `std::cerr`. `setStrict(true)` then throws one `logic_error` that joins them all, and clears the list. After `wired_` is set, a fault throws at once under strict mode and otherwise is printed. Tests that build their own windows need `knowDesign` so their handlers are checked against those designs. `dispatch` takes an `Origin` so a thrown handler can be reported with its window, element and event.

I drop `lastError`, `hasHandler` and `inTimer1Tick()` from the public surface. Their callers still need a look, along with the rest of `handle` and `dispatch`. Tests should pin down a few cases. A misspelled element under strict mode should throw when `setStrict(true)` is called. A later bad registration should throw at once. A name for a window outside the catalogue should fail unless `knowDesign` has been called for it. And `handle` with "X_DblClick" should fire on a double click.